The hash table header documents its contracts only in comments. A caller can drop the result of HashTab_init or HashTab_store, pass NULL to HashTab_lookup or HashTab_delete, or hand HashTab_hashMem a buffer shorter than the length it reads, and the compiler says nothing. The program only fails later, at run time. The sibling headers (mempool, queue, sliding average) are getting the same treatment. The hash table declarations should state these contracts in a form the compiler and static analyzers can check, so that such misuse is flagged at build time. Behaviour must not change.

Today the hash table prototypes are plain C. HashTab_init returns 1 or 0, and a 0 means the table is unusable; when capacity is 0 or too large the record is zeroed. HashTab_store returns 0 when the table is full or the key is rejected, and the caller then still owns the value. Ignoring either result silently loses data or uses a dead table. HashTab_lookup and HashTab_delete abort on a NULL table or key, per their comments. HashTab_hashMem reads `length` bytes from data.

None of these rules is visible to the compiler. The other headers in this batch pull in the shared attributes header and mark their prototypes, so I'll do the same here for consistency. ZUC_RESULT goes on init and store. ZUC_NONNULL(1, 2) goes on lookup and delete, since both parameters are asserted non-NULL. ZUC_READS(1, 3) goes on hashMem, tying the data pointer to the length argument.

I deliberately leave some things unmarked:
- hashMem gets no NONNULL. A length of 0 returns 0 without using tableSize, so a NULL pointer with zero length is plausibly legal.
- init's p gets no NONNULL. The comment says nothing is checked and p must not be NULL, but I'm keeping the markup to what the asserts and read sizes justify.
- store gets no NONNULL. Its key check is only reached when the table isn't full, so a NULL key on a full table returns 0 rather than aborting. Declaring it nonnull would let the compiler assume away that path.
- destroy gets nothing. There's no paired allocator to name, because the record is caller-owned.

What else needs a look: any in-tree callers that discard init or store results will now warn and need fixing. The attribute macros must expand to nothing on compilers that lack them, and must be harmless under the extern "C" block for C++. A test should compile a call that ignores HashTab_store with warnings as errors and expect a diagnostic. It should also build the existing suite cleanly, to confirm the runtime behaviour is unchanged, including the aborts.